The test peer class has the same poll-and-receive step written out twice. One copy sits in the loop that waits for a message until a deadline, and the other in ClosedWithin. Both copies poll the socket, receive up to a buffer's worth, mark the peer closed on end-of-stream, and otherwise append to the buffer. The copies could drift apart, and any further wait helper would need a third copy. I want one shared read step, with no change in behaviour.

Today the message-waiting loop polls peer_.fd() for POLLIN with a timeout of the time left, capped at 100 ms. If poll returns nothing it continues. Otherwise it recv's into a 4096-byte stack buffer and sets closed_ when recv returns zero or less, or appends the bytes to buffer_. ClosedWithin does exactly the same, except that its poll timeout is a fixed 50 ms. The only difference between the two copies is the wait, so I'll pull the body into a public member ReadSome(int wait_ms). It returns early when poll yields nothing and otherwise does the recv and the bookkeeping. Each loop then calls it with its own timeout.

The callers' control flow must stay identical. In the message loop, `continue` after a quiet poll just went back to the deadline and closed_ check, which is what happens when ReadSome returns. In ClosedWithin, the while condition already re-checks closed_ and the deadline. Poll errors and interrupted polls are still treated like a timeout, as before. I'm keeping the min with 100 and the cast to int at the call site, so large remaining times can't overflow. Making ReadSome public also lets tests drain the socket directly, which is probably useful. The existing tests that wait for messages or for the peer to close should pass unchanged. It's worth checking that a close arriving mid-wait still ends both loops promptly.